The benchmark suite times full table scans, but none of its figures shows how much of a scan is the record cursor itself. Without that, the cost of walking the table cannot be told apart from the cost of reading fields. A baseline that isolates traversal is wanted.

The benchmark file already has a loop-overhead measure, BM_MinimalLoop, which runs in milliseconds with real time. The engine scans do two things at once: they move the TXbSmartDBF cursor and they read fields on each record. When a scan is slow, I cannot tell which part is to blame. So I want a case that opens the same table, with SetSetDeleted(true) as a scan would use, and then steps First/Next until Eof without touching any field. It counts the visits and passes the count to DoNotOptimize so the compiler keeps the loop. It reports kRecords items per iteration so the throughput matches the other engine scans.

I put it in its own anonymous namespace after the existing one and give it the same Unit and UseRealTime settings, so the numbers can be compared side by side. Open and Close stay outside the timed loop, because only traversal should be timed. Deleted records are skipped, so visited may come out lower than kRecords. Whether the fixture table holds any deleted rows still needs a look, because the items-processed figure assumes every record is visited.